The test classes name their private data members inconsistently. The layout test and the look test hold the main window in a member called plain `form`. The splash look test uses an `m_` prefix for its screenshot. None of these match the trailing-underscore style wanted for private members. A reader can't tell a member from a local at a glance, and each file reads differently. I want the layout test's window member, and its siblings in the other tests, renamed to the one style. Test behaviour must stay exactly the same.

The layout test class keeps the window under test in a private `std::unique_ptr<Form1>` called `form`. initTestCase creates it, turns off `showWarnings`, shows it and waits for it to become active. cleanupTestCase resets it. The `control` helper looks up direct children by name through it. Many test bodies also reach into it directly: `controls`, `initialTexts`, `boxes`, `colours`, `resultLabelReadsItsCurrentText` and `readoutsCutLongText`. Nothing about the behaviour is wrong. The problem is only the name. A bare `form` looks like a local or a parameter, and a test body that also has locals such as `named`, `widget` or `readout` is harder to scan when the fixture is not marked as a member.

I am renaming the member to `form_`, with a trailing underscore. The splash look test currently calls its member `m_shot`. If I left that alone, the test directory would end up with two styles instead of one. So `m_shot` becomes `shot_`, and the look test's `form` becomes `form_` in the same pass. The trailing underscore is the one to standardise on. It keeps the member next to the class's own name when reading, and it avoids the Hungarian-ish `m_` that only one file used.

The rename touches only the unique_ptr. Everything reached through it keeps its name: `Check1`, `lblAns`, `lbl_yaxis`, `txt_results`, `tx`, `ty` and `windowTitle()` become `form_->Check1` and so on, not anything with an underscore. `windowModel` is static and never touches the member, so it needs no change. The same holds in the look test for `grabbed`, which takes the window by reference. The call site just passes `*form_`.

There are two edge cases. First, the initializer-list loop in `readoutsCutLongText` builds `{ form_->tx, form_->ty }`. Both entries must be renamed or it won't compile. Second, `qWaitForWindowActive` takes `form_.get()` rather than the pointer itself. A missed occurrence is a compile error rather than a silent behaviour change, because no other `form` is in scope to bind to. That makes the rename safe to do by hand, but I still want to search each file for any leftover `form->`, `form.` or `m_shot`.

Beyond the three test files, I should probably check whether other test or source files use the `m_` prefix or bare member names that ought to follow. I also need to make sure no comment or message string refers to the old names. The other work in the tree, such as packing the raw icon pictures into one file and reading them back in `trellanIcon`, is separate. It doesn't interact with this rename.

No new test is needed, because no behaviour changes. What pins this down is that the layout, look and splash suites build and run with the same results as before. In particular, `initTestCase` must still wait for the window to become active, `control` must still find only direct children, the `focusChain` and `buttonStatesShow` checks must still move focus through `form_->p1`, and the splash pixel and frame comparisons must still read from the same screenshot, now held in `shot_`.